The generic label and image-box widgets used by the weather windows currently live among the display-specific code, even though they are general-purpose controls. The wanted outcome is that they sit with the other reusable platform controls, such as the timer control, under the platform namespace and include location. This keeps the display layer for weather-specific windows only. Both the digital weather window and the mini weather window must keep building and behaving exactly as before.

The WethWind header pulls FormLabel and ImageBox from the displays include directory and names them without qualification. TimerControl, however, already comes from the platform directory as platform::TimerControl. FormLabel and ImageBox are generic controls: a label with fit-to-width, back colour and a mouseUp signal, and a picture box. So they belong beside the timer control. I am moving them into platform, so every use has to change. Here that means the includes, the Label1, Label2, Image1 and Image2 member declarations, and the comment column, which I realign so it stays tidy. AnimatedPicture is drawn from the art Sky values, so it probably stays in displays for now.

I could add using-declarations in the headers to avoid touching each line. But that would hide where the types live and leak names into every includer. Full qualification matches how platform::TimerControl is already written. The sibling Weather header and both window sources need the same treatment. That covers the new expressions, the connect calls on &platform::FormLabel::mouseUp, and the reference-to-pointer helper struct. Other places that still include the old headers need a look. No behaviour should change, so the key check is that everything compiles. The existing window tests should still pass, and mouse-up on the place label should still reach its slot.